Every ODBC login to SQL Server now runs on a detached thread, even when it finishes in time. Per-thread state, including the driver loader's error text, can outlive the request or race with it. When a login ends normally, its thread should be fully finished before the connection is handed back or its error reported. A login that is given up stays left to the driver.

Today OpenOdbcConnection starts RunLogin on a thread and detaches it immediately, then waits on login->changed up to `limit` seconds for done or cancelled. If it gave up or was cancelled, it marks the login abandoned, bumps abandonedLogins, logs when the wait timed out, and throws DbError. Otherwise it reads login->rc and login->error and builds the OdbcConnection. Because the thread is detached even on the normal path, its thread-local state, such as the loader's error text, may still exist or be in teardown while the request carries on. I keep a named std::thread and decide its fate after the wait rather than detaching up front.

On the abandoned path I detach after releasing the lock, so the hung driver call stays the driver's problem and we never block. On the ended path I join after unlocking. The thread should be near exit, since done is set, so the join is short. Joining under the lock could deadlock if RunLogin still takes the mutex. A test should show that after a successful or failed login the worker has exited, and that a timed-out login still returns promptly.